The permutation runs always write their progress counter to stderr. A caller cannot silence it or send it somewhere else, and that is a problem for tests and for embedding the tool. The progress output should go to a destination the caller chooses, including nowhere at all.

Today RunOutcomes takes only nperm. Its writeDueProgress prints every tenth run number as "%d\r" straight to stderr, and the reference loop in the permutation code does the same. The destination is hard-coded in two places, so there is no way to suppress it or capture it. I will give the RunOutcomes constructor a second argument, a FILE* for the console, store it as console_, and skip the fprintf when it is null. I am passing the stream in instead of adding a global switch or a boolean "quiet" flag because a stream also lets a test capture the output into a temporary file. It also keeps the class free of hidden global state, since it already depends on the caller serialising calls.

I will drop `explicit`, though on a two-argument constructor it would still block copy-list-initialisation. The header needs <cstdio> for std::FILE. Every caller has to change. The pipeline should probably take the stream from EngineSettings, where it defaults to stderr so current behaviour is kept. A test should check two things: with a null stream nothing is written and the outcomes are still tracked, and with a captured stream the multiples of ten show up in order.